The cancellation test for processes is named for killing "the program and what it started", but today it only checks that the program itself stops quickly and that its output is just the first line. If the launched program starts a child of its own, nothing verifies that the child dies too. A leftover background process could keep running long after a cancel and go unnoticed. The test should show that, after cancelling, a process started by the program is also gone (or at least dead and awaiting reaping).

Right now the sleeper script echoes "started", touches a marker file, runs a foreground sleep 30, and would echo "never". The test cancels once the line appears, then checks that the run took under 10 seconds and that the output is exactly "started\n". That proves the shell died, but the sleep is a plain foreground command, and the test never looks at it. If cancellation only signalled the direct child, this test would still pass while a sleep 30 lingered. So the test's name promises more than it checks.

I'll have the script start sleep 30 in the background, write its pid ($!) to a file in the temp dir before touching the started marker, then wait. The marker still gates the cancel, so the pid file is written by the time the cancel fires. After the existing checks I read the pid file, take everything before the newline, and poll /proc/<pid>/stat. I treat the child as gone when the stat file is empty or unreadable, or when the state field after the last ')' is Z. A zombie counts as dead because the orphan is reparented and reaped by someone else on their schedule, not ours. I search for the last ')' rather than the first because the comm field is parenthesised and could in principle contain one. I'll add a small helper that returns a file's whole contents or "" on failure, which needs fstream and iterator.

Killing is asynchronous, so I poll up to 1000 times with 5 ms sleeps rather than checking once. That allows a few seconds for a loaded machine. The failure message prints the stat path so a stray pid is easy to find. This relies on /proc, so it is Linux-oriented. Pid reuse within the window is possible but unlikely enough to accept.